A shared memory segment from XAllocShrMemory is backed by a file that is only sized, not reserved. When the file system is full, creation still succeeds, and the process later dies with SIGBUS on first touch of the area. Creation itself should fail instead, with a normal error.

Today shm_create opens the temporary file, sets mode 0666, calls ftruncate to the requested size and maps it shared. ftruncate only sets the length. On tmpfs or any sparse-capable file system no blocks are reserved. A full file system therefore goes unnoticed at creation, and a later write into the mapping has nothing to fault in, so the kernel delivers SIGBUS to whichever process touches it. I will reserve the storage right after ftruncate with posix_fallocate over the whole size. Writing zeros by hand or pre-faulting the mapping would also find the shortage, but they cost more, and pre-faulting still surfaces as SIGBUS. posix_fallocate reports the failure as a return value instead of through errno, and it can return EINTR, so I retry on EINTR. Any other code goes into errno before the existing fail_close cleanup, so callers see it as before.

The test creates a 1 MiB segment with XAllocShrMemory and fstats the handle, which probably is the descriptor. It checks that st_size equals the size plus the 16-byte header, and that st_blocks times 512 covers at least that much, which proves the storage is committed and not sparse.